Across the settings window, service, material and invoice dialogs, form labels are tied to their inputs inconsistently. Some rows rely on QFormLayout creating a label, and some set the buddy by hand, so screen-reader and mnemonic behaviour differs from dialog to dialog. Text fields also accept more characters than the matching database column can hold. The document-name prompt opened from settings is one example. Every labelled input should be announced properly. Each text field should stop at the length its stored column allows, so saving never fails or truncates silently.

In this settings window the helper addInput builds a QLineEdit and passes a plain string label to QFormLayout::addRow. The encryption combo is added the same way. The PDF viewer row builds its own QLabel and calls setBuddy, because the field there is a layout holding the line edit and a browse button. The other dialogs have already grown ad-hoc fixes for this, such as the ServiceDialog loop that digs the label back out with labelForField and sets its buddy. That points to one shared way of tying a label to an input rather than more local patches. I'll route these rows through addLabelledRow and tieLabel from a common LabelledInput header, so every form links its labels the same way. I still need to look at what tieLabel does beyond setBuddy.

The second need is length limits. askDocumentName configures the shared NameDialog with a caption and text, but it sets no cap on how much the name field accepts. The name ends up in the documents table, so the field should be capped from the layout in TableLayouts::documents() for DocumentColumn::Name, using InputRules::fitColumn on names.nameField(). I apply it every time the dialog is configured, before setText, because the NameDialog is a shared collaborator and another caller may have set a different limit. Setting the limit first also means a pre-filled text longer than the column gets cut down by the line edit rather than slipping through. NameDialog needs to expose nameField() if it doesn't yet.

Tests should check that the settings labels have the right buddies, including the PDF viewer row and the encryption combo. They should also check that the document-name field's maxLength matches the column width after askDocumentName configures it.